In Localized mode, numbers from formats such as "%.2f V" or "%lld" come out in ASCII digits with only the decimal point localized. Arabic (ar_EG) users then see "4٫11" next to "٤٫١١" that QLocale writes elsewhere. Formatted decimal numbers should use the locale's digits, decimal point and minus sign, as QLocale does. Hexadecimal should stay ASCII, and Plain mode should stay ASCII with ".".

Right now, in Localized mode, convert replaces "." with locale.decimalPoint() for reals and does nothing for integers. So %d, %i and %u always produce ASCII digits and an ASCII minus. In a locale like ar_EG, digits from our formats then differ from the digits QLocale writes beside them. I want one helper that takes the C-locale text from cFormat and maps it character by character. Each ASCII digit becomes locale.zeroDigit() plus its value. "." becomes decimalPoint(), and "-" becomes negativeSign(), which for Arabic carries a mark ahead of the "-". Any other character stays as it is. Mapping after cFormat keeps C printf rounding, width and zero padding intact. zeroDigit() is a QString, so I take its first UCS-4 code point in case the digit is outside the BMP. Locales with "0", "." and "-" return the text unchanged.

Hex stays in ASCII, because mapping would produce mixed output once 'a'–'f' appear. The header comment needs updating to match. Tests for ar_EG should cover a real value, %lld, a padded "%2llu:%02llu", a negative %d, and %x next to %@. They should also check that Plain mode still gives "4.11".